Large copper pours whose outline has hundreds of corners render slowly. Every band of rows walks the whole outline, even though most of its edges lie in other bands and add nothing there. Such pours should render faster, and the picture must stay the same: every row the outline crosses is still filled exactly, holes included.

Today the painter hands a region's outline to `contour()`, which maps every point and adds every edge for each band it paints. For a pour that spans the board, that cost repeats for every band, and nearly all of it is wasted. I plan to split long outlines into fixed runs of edges. For each run I record its lowest and highest y, plus a box of the whole outline. A band then maps and adds only the runs that reach its rows, through a raster call that adds the edges between consecutive points without closing back to the first.

Several things must hold. The edges added have to be the ones `contour()` would add, in the same order, less those that lie wholly above or below the rows. The last run must wrap to point zero so the closing edge is not lost. A non-finite point has to fall back to the whole-outline path, and a box that maps to a non-finite place must add nothing, as before.

The test should build one long outline that crosses every band. I'll make it a circle, a cut in to a hole that runs the other way, and the cut back out. It then checks that the exact annulus is filled at every row. That way a skipped run, a missing closing edge, or a doubled edge shows up as a wrong pixel.